The Gouraud and textured span rules each carry an identical copy of the loop that interpolates the four colour channels (a, r, g, b) for eight pixels and clamps them to 0..0xFFFFFF when needed. Have one shared version, so that a fix or tweak to colour interpolation cannot drift between the two rules.

At present GouraudRule and TexturedRule, inside its kVertex branch, each fill a local Lanes x[4]. They loop over four channels, call Interpolate(q[k], g[k]), and under if constexpr (kClamp) pass both the lo and hi halves through Clamp24. The two copies are the same code. Nothing is broken, but the duplication invites drift. I plan one inline template on kClamp, placed in the shared header after Interpolate so both rules can see it. It takes q, g and the output array. Keeping kClamp as a template parameter rather than a runtime flag keeps the clamp compiled out when the span cannot leave range, which matches how both rules use it today.

Both call sites then shrink to one call with their own kClamp. Behaviour should be unchanged. A test should compare rendered Gouraud and textured-with-vertex-colour spans, clamped and unclamped, against output from before the change. It should check the pixels bit for bit, including spans whose colours go past the 24-bit range.